When a scene's georeference holds a number that is not finite, such as a pixel step or position beyond the largest double, there is no specific status to report it. Exporting such a georeference to a world file or GeoTIFF cannot work. Callers need a distinct error with a clear message so they can tell this failure apart from an unreadable or unwritable world file.

The status constants in this header jump from VX_ERR_WORLD_FILE_READ at 50006 to VX_ERR_ROW_TABLE at 50008, so 50007 is unused. The code that adopts a georeference, for example the JPEG 2000 path that takes one from a GML box, probably needs to refuse non-finite steps or positions. It also needs something to return when it does. Reusing the world-file read or write codes would be misleading, because the file is fine and the value is what is wrong. So I am defining VX_ERR_GEOREFERENCE_VALUE at 50007, in the free slot next to the other world-file and georeference codes.

The status-text table also needs a matching 50007 entry. Its message should say that a step or position is past the largest double and that no world file or GeoTIFF can hold it. Otherwise the code would print as unknown. A test should check that the code maps to that text. It should also check that a reader given an infinite or NaN step reports this status and not a generic one. Which call sites return it still needs a look.